The test sources are formatted by hand and it shows. Some lines run past the column width the rest of the code keeps to. Long string concatenations are wrapped in different styles. The gtest header sits in its own include block in some files, and in test files that exercise one module, that module's header is mixed in with the others.

I want these tests to match the project's automatic formatting, so that running the formatter over them changes nothing. That way future reviews show only real edits and not whitespace churn. Test behaviour must stay exactly as it is.

The calc test builds a shell command from adjacent literals around the VELTRIM_CALC macro and the work and data paths, and the wrapping of that concatenation is hand-made. The precise-output test builds each expected row from four FormatNumber calls, also wrapped by hand. The EXPECT_EQ in OutNamesTheResultsFile runs past the column width. gtest is included in a block of its own between the project headers and the standard ones. The depth-dose test has the same problems: one-line helpers such as LayerMiddle and InverseSquare, over-long lambdas and EXPECT_NEAR lines, and dose/DepthDose.h sitting among the other project headers. Nothing here is wrong in behaviour. It simply is not what the formatter produces, so any touch to these files drags in unrelated reflows.

Rather than hand-tidy each file, I will run the formatter and accept its output. Its include handling merges all angle-bracket headers into one sorted block, so gtest/gtest.h lands between cstdlib and sstream here, and between functional and the end of the list in the depth-dose test. Where a test targets one module, that module's header comes first, as DepthDose.h does. I could add a dedicated include category to keep gtest apart, but that special case is not worth carrying. The calc test drives an executable, not a header, so it gets no main-header promotion and its project includes stay as they are.

The risky spots are the string literals. The reflow must not split the adjacent-literal sequence "' && '" VELTRIM_CALC "' --data '". It must also leave the command's quoting and redirections, and the expected row text with its spaces and trailing carriage return, byte-for-byte the same. I will check that only whitespace and line breaks move inside those expressions. Moving gtest after cstdlib is harmless, since neither header depends on the other's order.

Nothing else should need to change, though the remaining test files probably need the same pass so the whole tree is clean. No new assertions are needed. The existing suite should pass unchanged, and a formatter dry run over the tests should report no differences.